The fit check for numeric columns parses and scales every number text before deciding whether the value fits its binary or packed-decimal field. Most values are short and obviously fit, so this work is wasted on the common path. The check should answer at once for texts too short to overflow their field, while giving exactly the same results as today, including rejecting negative values for unsigned binary fields.

Today `value_fits_field` returns true immediately only for dates. Every other column goes through `scale_number` and then compares the scaled digit count against the field: the packed digit count for packed types, or the binary size limits for binary types. I want a bound that needs no parsing. A packed field holds every value of up to `digits` digits. A binary field of `size` bytes holds every value with one digit fewer than its maximum has: 2^(8 size) − 1 unsigned, 2^(8 size − 1) − 1 signed. That gives two small tables for sizes 0 to 8. Above 8 bytes the bound is 0, so those sizes always parse. The text length counts the sign, point and leading zeros as well as digits, so `length + decimals` never understates the scaled digit count. That keeps the shortcut conservative: it may send a fitting value down the slow path, but it never accepts one that doesn't fit.

The edge case is sign. A signed binary field's lowest value is one larger in magnitude than its highest, so a short negative value fits. An unsigned binary field cannot take a minus, so a leading '-' must fall through to the full check. The early exit reads `text[0]`, so I still need to confirm callers never pass an empty text. Tests should cover values at each size's bound, one digit beyond it, a negative value for an unsigned binary field, and sizes above 8.